When the main window is shrunk until the plot has no width or height, the animation's ticks stall. When the main plot goes unpainted, for example because the window is hidden, the magnified view stops following the charge. Ticks should keep running and the magnified view should keep updating even when the main plot is never drawn.

PictureOutstanding decides whether a tick waits for the main plot's picture. It returns true when Chart1 has a redraw pending, is visible, and the window handle is exposed. A plot shrunk to zero width or height is still visible in that sense, and it sits in an exposed window, yet it never paints. So the redraw stays pending and the ticks are held back. I am adding a check that returns false when Chart1's width or height is not positive. The comparison is <= 0 so that any dimension that has collapsed counts, not only one that is negative.

The magnified view is probably refreshed only after the main plot finishes its picture. If the main plot is hidden or has no area, that refresh never comes. Timer1Timer already requests a redraw of the main series each tick, so I will also have it call RequestChartRedraw on ZoomView directly whenever the view exists and is visible. A test should cover three cases: no height, no width, and the window hidden. In each case, frames should keep advancing, the zoom chart's OnRedrawn should keep firing, and the run button should stay checked.